The test shim can only kill the program after a given number of successful renameat2 calls. So no test can cover a crash or power cut that lands after the run's folder and its temporary journal are written but before the journal is put in place. We need a way to kill the process at that point, so a test can check that the next start removes the unfinished journal and the run folder and carries on normally.

Today the preloaded shim wraps renameat2 only. It resolves the real call with dlsym(RTLD_NEXT), counts successes, and sends SIGKILL to itself once the count equals VANTREL_KILL_AT_RENAME. Judging by the new test, the driver writes its journal as run.intent.tmp and then probably moves it into place with plain rename before any renameat2 move. If so, the existing counter cannot stop the process in that window. Counting renameat2 calls won't help, because the journal step happens before the first one. So I intercept rename the same way, look up the next rename lazily, and kill before calling it whenever VANTREL_KILL_BEFORE_RENAME is set. I check the variable alone, not a counter, because the first rename is the journal's. Whether any later plain rename exists still needs a look. The renameat2 path stays as it is. The header comment should describe the new variable.

The test helper needs an extra flag that sets LD_PRELOAD plus the new variable even when kill_at is 0. In that case VANTREL_KILL_AT_RENAME=0 never matches, which is fine since ++done starts at 1. The test should pin several things. After the kill, the quarantine holds only the run folder and its run.intent.tmp, and the home files are unchanged. A later usage_stats exits 0 with empty stderr and leaves the quarantine empty. A fresh execute_plan then moves all thirty items.